When a field's own handling rewrites what the user is typing, the cursor jumps to the end of the text. Tidying the program-number or Z-offset fields (removing leading blanks) should leave the cursor where the user was typing. When an out-of-range program number is replaced by a corrected value, that value should appear selected, so the next keystroke replaces it instead of being appended to it.

In FrmProg the textChanged handlers for textes_[0] and textes_[2] strip leading blanks by calling setText whenever the stripped text differs from the current text. setText puts the cursor at the end, so an edit in the middle of the field gets continued in the wrong place. TestNumProg has a related problem. After the out-of-range message it calls setText with NumProgCorrige's value, and the cursor sits after that value, so the next key joins it. The field wrapper is gaining two methods that cover these cases. CorrigeSaisie does nothing when the text is unchanged, because Qt would still move the cursor. Otherwise it keeps the cursor at the same distance from the end of the text, clamped at 0. RemplaceSaisie sets the text and selects all of it. Using these methods is better than repeating cursor handling in each handler, and FrmParam, the shared RetireBlancsDebut helper and FrmChoixCnt are moving to them too.

Two edge cases matter. Because the equality check stays, the textChanged re-entry ends instead of looping. The removed characters are all before the cursor, so counting from the end keeps the cursor next to the same characters. A test should type a leading blank and check both the text and the cursor position. It should also enter 0 as the program number and check that the corrected number is shown fully selected.